Text rendering should come out the same on every machine, but today the two platforms choose fonts differently. On Linux, fontconfig picks whatever the host has installed for the face name, so the glyphs change from one machine to another. On Windows, the shipped DejaVu files are used, but the mapping from face name to file is private to that code. Both should use only the faces shipped in the data pack, through one name-to-file rule. When a font cannot be used, the error should name the file and say whether it is missing or is not a font.

On Windows, the rasteriser currently keeps three ShippedFace constants, each pairing a file name with the family name inside it. isMonospaceName sends "Terminal", "Courier", "Courier New" and "Fixedsys" to the mono face, and every other name goes to the sans or bold sans face. fontPath builds the path by joining dataDirectory() with "/fonts/" and the file name. If addPrivateFont fails, the only message is "cannot load" plus the path, so a missing file and a broken file look the same.

The FreeType build is being moved off fontconfig and onto the same shipped files. Both platforms therefore need one shared rule for choosing the file. I am making faceFileFor a public function declared in the glyphs header, so the FreeType code and the tests can call the same mapping instead of each keeping a copy. It returns data-pack names such as "data/fonts/DejaVuSansMono.ttf", and resolveDataPath turns them into real paths. That way the font files follow the same --data lookup as everything else in the pack. I still need to check that resolveDataPath handles a "data/" prefix the way I expect.

Since faceFileFor returns only a file name, CreateFontA still needs the family name. familyOf works it out from the file name: any name containing "Mono" is "DejaVu Sans Mono", and anything else is "DejaVu Sans". This holds only while the three shipped names keep that pattern. I accept the tie rather than export a second table, but a new face file would need to respect it.

To split the two failure cases, I open the resolved path with fopen before calling addPrivateFont. If the file cannot be opened, the error is "cannot open font file" plus the path. If it opens but GDI refuses it, the error is the path followed by "is not a font file". The check is only a probe, so the handle is closed straight away. addPrivateFont still adds each path only once.

Some edge cases need care. faceFileFor accepts a null name and returns the sans face, but create rejects a null name earlier, so that case never reaches it. There is no bold monospace file, so a bold mono request gets the regular mono file, and CreateFontA's FW_BOLD weight does the emboldening. There is no italic file either, so italic comes from the italic flag slanting the upright face.

Tests should check that faceFileFor maps the four monospace names to the mono file whether bold or not. They should check that "Tahoma" and an unknown name map to the sans file, and to the bold sans file when bold is set. They should also check that create reports the file name for a missing file and for a file that exists but is not a font, and that the two messages differ.